The test sources are formatted inconsistently. Some put a function's opening brace on the same line and others on the next. Trailing comments sit one space from the code in some places and two in others. Several assertion lines run past the line-length limit, and trivial helpers are spread over several lines. The tests should follow the project's formatting style throughout, so that running the formatter over them changes nothing and later reviews show only real edits.

In the string tests, `text_of` takes four lines to hold a one-statement body. The `needles` initializer in `FindAndRfindAgreeWithTheStandardString` is one long line, and so is the `find` assertion that passes data, position and size. The matching `rfind` assertion is already broken, but at a different point than the style would choose. Elsewhere in the tests, functions and `TEST` bodies open their brace on the same line. Trailing comments and `} // namespace` use a single space, and the comment columns in the hex-byte tables do not line up. No behaviour is wrong. The files simply drifted from the agreed style.

I'm applying the formatter mechanically instead of hand-tuning each spot. That way the result is reproducible and the next run over the same files makes no changes. In the string tests this means collapsing `text_of` onto one line. The `needles` list wraps with its last entry on a continuation line. The long assertions break before the streamed `<< at` or between the two compared calls. Some results look a little odd, such as the padding after the empty needle, but I accept them rather than fight the tool.

The main care point is that only whitespace moves. Every literal must stay byte-identical, including the ones built with explicit lengths so that they carry an embedded NUL, and the hex strings in the walk and error tests. No test logic or expected value may change. The existing tests should pass exactly as before. The real check is that a formatter run over the test directory reports nothing left to change.